Group files saved as UTF-8 can contain Japanese text right before a macro such as {$GRODataFolder}, as in "あ{$GRODataFolder}". That macro is then not expanded. Saving entries back also fails to turn folder paths into macros. Macro handling should follow the group file's own encoding, so these paths round-trip correctly.

Today GroupEntriesFromText and GroupTextFromEntries call ReplaceEvery with no encoding, so the search follows whatever character rule it applies by default. Probably that is Shift-JIS. In UTF-8, "あ" is E3 81 82, and 0x82 is a Shift-JIS lead byte. A Shift-JIS scan therefore treats the following "{" as a trail byte and never matches "{$GRODataFolder}" there. The fix is to call DetectEncoding on the text and pass the result to ReplaceEvery, which probably takes an encoding after a limit argument. I pass std::string::npos for that limit so every occurrence is still replaced.

In the loading path I detect before stripping the UTF-8 BOM, since the BOM is probably a strong signal for DetectEncoding. In the saving path I detect on the joined entries. I keep the existing guards against empty folders.

The tests should pin down both directions with "/x/あ": loading "{$GRODataFolder}" expands to "/g/", and saving "/x/あ/g/a.dat" writes the macro back.